A 7z archive stored as a single volume named like "Lone.7z.001" holds a whole archive, so it should give a set like any other archive. Its rows should be named "Lone", with no leftover ".7z" suffix.

Right now SetName takes the 7z branch only when FileExtension of the text, lowercased, is ".7z". In that branch it drops the last three characters of the short file name. A name like "Lone.7z.001" has the extension ".001", so it never enters that branch. It falls through to NameWithoutExt, which probably gives "Lone.7z", the wrong set name. I will widen the condition with IsSevenZipVolumeName. Counting characters off the end no longer works, because a volume suffix is longer than ".7z". So I will cut the name at the last ".7z", found by a case-insensitive search with rfind on a lowercased copy. That handles both ".7z" and ".7z.001". One thing to confirm: LowerCase must keep byte positions the same for the index to be valid on the original name.

Whether a lone volume is actually opened as an archive depends on other code that I still need to check. The test should add "Lone.7z.001", copied from nonsolid.7z, to WhichFilesAreArchives. It should expect 15 rows and a "lone|Lone" set with 5 rows, and 3 rows when archives are not opened.